ORDKEYCOUNT currently changes when a filter expression is set on the area. The reference runtime does not do this. With a filter in place it still reports every key in the order, or every key within the current scope. Ours reports only the keys whose records pass the filter. Programs that size or page through an order by this count therefore get different numbers from ours. The count should match the reference runtime.

Right now, syncFilter in the work area passes a second argument to table->setFilter. That argument is true whenever a filter block is present, and it makes key counts skip filtered-out records. SET DELETED hides records from moves only. A filter expression hides them from moves and from counts. So a filtered index test gets 490 from ORDKEYCOUNT, and a scoped, filtered order gets 2. The reference runtime counts every key in both cases, so the right values are 1000 and 5.

I'll drop the count-affecting flag and install the filter only for moves. Clearing the filter then needs just setFilter({}). The table's setFilter signature and the code that counts keys probably have to lose the flag too, and I still need to check that. Moves must stay filtered. The tests should pin this down: 490 visible records while ORDKEYCOUNT is 1000, and in the scoped case a count of 5 while visitOrder still shows only records 4 and 5. I'll update the comments in those tests to say the count covers every key.